Each UI package that is built from smaller part packages repeats the same boilerplate: it holds each part as an owning member, declares a defaulted destructor, and overrides Bind to forward to every part. TQuerySourceUIPackage is one of these. Composite packages should own and bind their parts in one common way, so that adding a new composite needs no hand-written forwarding and cannot forget to bind a part.

Today TQuerySourceUIPackage holds a std::unique_ptr<TSourceQueryUIPackage> and has an out-of-line defaulted destructor. Its Bind override only calls m_queryPackage->Bind(form). TTableDestUIPackage, TSchemaContainUIPackage, TSchemaChoiceUIPackage, TFolderContainUIPackage and TFileDestUIPackage follow the same pattern, and the last two also null-check a factory-made part before binding it. I am putting this in one base, TCompositeUIPackage. It keeps a vector of owned parts and binds them in the order they were added, and its AddPart hands back the typed raw pointer while silently dropping a nullptr from the factory. That covers the null-check case.

TQuerySourceUIPackage then only needs AddPart in its constructor. The member becomes a plain pointer, and the destructor and the Bind override go away. This assumes TSourceUIPackage derives from the new base, which I still need to confirm. TTableSourceUIPackage keeps its own Bind but first calls TSourceUIPackage::Bind(form). A test should check that binding the query package still fills btnRun, and that a nullptr part is skipped.